Two places that store numbers into terms each build the number's text on their own: the result setters (set_integer, set_double) and the variable setters (give_integer, give_double). Both use "%li" for integers and "%lf" for doubles, with a 400-character buffer cut to 399 characters. The copies can drift apart, so a number could end up with different text depending on which path stored it. We want one shared rule for a number's term text, so both paths always agree.

Right now set_integer and set_double each format into a local buffer and pass it to set_term_value. give_integer and give_double repeat the same steps before calling set_var_value. The integer path uses a 24-byte buffer and "%li" after casting to long. The double path uses a 400-byte buffer and "%lf". If snprintf fails or the output would not fit, the length is clamped to the buffer size minus one. That clamping exists in both places, and keeping it identical by hand is exactly how the two would drift. I'll move the formatting into integer_text and double_text. They return a small struct that holds the 400-byte text and its length, and they are declared in the shared header so the variable-setting file can use them too. Returning the struct by value avoids caller-owned buffers and any static storage. The same struct carries an integer's shorter text just as well.

Edge cases: a double like 1e300 under "%lf" produces a very long string. For such values the length still stays below 399. The integer path never gets near that, so it needs no clamp. The integer length comes straight from snprintf's return value, as it did before. Tests should check that both setter pairs give byte-identical text and length for typical integers, for INT32_MIN, for ordinary doubles, and for a huge double such as 1e300. They should also check that data_type, num_kind, ival and dval stay as they are.